The virtual parallel port does not tell anyone how many register accesses a run makes. Each access costs a full write cycle, so that count decides how long programming takes. It should be countable and reported next to the chip's counters, as USB round trips already are.

The virtual LPT port funnels every register read, write and block byte through its private `access()`, which waits out the previous cycle and returns the start time. Nothing records how many times that happens, so the port interface has no way to report it. I'll add a counter `accesses_`, raise it at the top of `access()`, and expose it through a new pure virtual `accesses()` on the port interface. Counting there catches every kind of access in one place. Counting in each public method could miss one. It also counts accesses when `write_cycle_ns` is zero, which is the right behaviour since the early return for that case comes after the increment.

Other changes go with this. The target state gets `add_port_accesses`, and the counters-file appender becomes generic so `port_accesses` is written beside `usb_round_trips`. Whatever owns the port probably still has to pass its count there on close, and I need to check that. The test should pin one access per byte of a 40-byte block, with later reads and register writes counting too.